The cascade-junction test only samples a few points on line 2 after a matched step reaches the junction. It checks points 120 and 90 and the voltage at 150, so a wrong value anywhere else along the line, such as a smeared front or a bad reflected plateau, would go unnoticed. I want it to check the whole line, voltage and current at every point, against the expected plateaus, and to name the failing point and impedance when it fails. Separately, the stability cases should also cover a reactance far smaller than -1e-300, down in the subnormal range.

Right now cascadeJunction runs each of three Zo2 values (100, 25, 50) for 150 ticks. It checks voltage and current at points 120 and 90 and checks that point 150 is still zero. That pins the two plateaus at one spot each but says nothing about where the fronts are. The transmitted front should be at point 149 and the reflected one at point 51, with every point between them flat. If the engine smeared a front by a cell, or left junk ahead of the transmitted wave beyond 150, the present assertions would still pass.

I'll loop i from 0 to 200 and build the expected voltage and current for each point. Below 51 is the untouched incident step, u in both. From 51 through 100 the voltage is u·τ and the current is u·(2 − τ), because the reflected wave subtracts current. From 101 up to 149 the current becomes u·τ/z2. From 150 on, both are zero. The voltage plateau u·τ runs across the junction, so one boundary at 150 covers it, but the current changes at 100/101, so it needs its own break. The comment needs updating to state the front positions. When Zo2 is 50 the line is matched, τ = 1 and the current is continuous, which is a useful sanity check on the indexing.

I'll fold both comparisons into one QVERIFY2 and pass a message built with the existing Row helper: Zo2, the point index, and the actual voltage and current. Then a failure points straight at the bad cell without my needing to rerun under a debugger. The 1e-12 tolerance stays the same. This assumes line 2 has at least 201 points, which the old check at 150 suggests but which probably deserves a look. In the stability table I'll add a -1e-320 reactance case next to the ±1e-300 ones. That value is subnormal, so any division or reciprocal by it can overflow differently. It stays at the same entry as its ±1e-300 neighbours, and it has to stay finite too.